The widget classes carry public accessors whose only callers are tests: the spinner state and per-phone paint counts on the preview grid, the pending-click state on the device rows, and the section list, name label and handle on the group tree. They widen the public interfaces for nothing. Tests should reach internal state without these accessors, and the public API should shrink to what real callers use.

PreviewGridView exposes `spinnerRunning()` and `paintsOf(id)`, which only wrap `spinnerTimer_.isActive()` and `paintsById_.value(id)`. It also exposes `advanceSpinners()` publicly, although its comment says tests call it directly. `bandRect()` and `isBandActive()` seem to be helpers of the same kind. Each test-only getter is public surface that production code might start to depend on. I am making PreviewGridViewTest and DeviceGridPageTest friends of the view, moving `advanceSpinners()` into the private section and deleting the thin wrappers. The test can then read `spinnerTimer_` and `paintsById_` directly. The `paintsById_` comment moves onto the member.

I considered testing only through the public interface, but the spinner check needs exact repaint counts per tile id. Checking only public state would weaken what the test guarantees.

Where a widget already carries an object name, as with "groupName", "groupHandle", "codeTab", "phoneField" and "smsCaptchaInput", the tests use `test_support::child` or `findChild` instead of friendship. Elsewhere they read members such as `sections_` or `clickTimer_` directly, which probably relies on friend declarations in those classes as well.

The spinner test must still pin down the same behaviour:
- the timer becomes active once a tile shows state 1;
- one `advanceSpinners()` repaints only tiles 501 and 503 and leaves the other eight untouched;
- the timer stops once no tile on screen needs a ring.

Any other callers of the deleted getters, in benchmarks or other tests, still need a check.